When a keyword is common enough that the article list is read directly in its own order, the page of results is taken from the whole filtered list rather than by reading only as far as the page needs. Deep or large listings should stop at the page's last row, with results and order unchanged, so common-keyword searches stay cheap.

Today MatchesPageInListOrder takes a complete select string and a sorted id vector. It steps the list, skips ids that binary_search does not find, and builds a "Vantrel_Article where d_id in (...)" source for rows [offset, offset + count). The other branch of FindSearchSource, where the list's own condition already picks the rows, just hands in_order.source over as rows_source. That probably leaves paging to the caller. I also assemble the time-order select by hand in the keyword path, even though ReadInOrder already knows the source. I'll generalise the helper into ListPageSource, taking the source (what follows "from"), the order (what follows "order by") and an optional `among` pointer. ListInOrder gains an order field, which ReadInOrder fills for orders 1–4. The keyword path reuses ReadInOrder and compares against in_order.passed.

When `among` is null there is nothing to filter against, so I put "top offset+count" in the select and the database stops after the page's last row. With a set, I can't bound it that way, because skipped rows count toward the read. Whether every engine accepts "top" still needs a look. An empty result must still yield "where 1 = 0". Tests should pin both orders and directions, a middle page, the last partial page, and a page past the end.